The player offers no way to pick an audio track or subtitles. Media with several languages always play their default audio, embedded subtitles cannot be chosen or turned off, and an external subtitle file cannot be loaded. Users need to see the audio and subtitle tracks of what is playing, switch between them, turn subtitles off and add a subtitle file. The interface must also learn when the tracks or the selection change.

This player wraps a libvlc_media_player_t that only its own worker thread touches, because a stop, or a new media on a playing player, can block inside libVLC for a long time. State, time and position are answered from what the worker last saw, never by calling into libVLC from the caller's thread. Tracks have to follow the same rule. So I am adding tracks, currentTrack, setCurrentTrack and addSubtitleFile to the VLCMediaPlayer interface, with the libVLC side in LibVlcTracks.cpp. A LibVlcTracks object is held through a shared_ptr, because the worker reads it. The worker rereads tracks on the ES added, deleted and selected events, and postTrackCommand has it reread them after every command that changes them. The delegate gets mediaPlayerTracksChanged, which does nothing by default so existing delegates keep compiling. The recording fake used in tests needs the same methods, plus a way to report tracks.

The tricky case is the gap after setMedia or stop. Until the worker has carried the command out, the cached tracks still belong to the old media. _tracksUnknownUntil, checked by areTracksKnown, makes the answers report none during that gap. Meanwhile the .cpp file is getting large, so I am probably moving DelegateRelay and the worker census into their own files, and kExitWaitMs likely goes with the census; its users need a look.

Tests should pin down that there are no tracks straight after setMedia or stop, that VLCNoTrack turns subtitles off, that changes notify the delegate, and that commands are recorded in order.